Checking that short texts are valid UTF-8 should be fast for mostly-ASCII input without missing anything. A way of scanning that reads a text in overlapping machine words could skip a non-ASCII byte at some position or length, or misjudge a multi-byte sequence at the very end. We need a test that pins the correct answer for every position and length around the word sizes.

The ASCII part of tk::IsValidUtf8 reads short texts in overlapping words, so the first and last words share bytes. Mistakes in that scheme tend to hide at particular lengths, near 4, 8, 16 or 32 bytes, and at particular offsets. They can also hide where the ASCII scan hands the remainder to the full decoder. The current tests probably check well-formed and ill-formed sequences, but not this byte-by-byte coverage. I would rather sweep every case than pick a few lengths by hand.

So the test loops over every length from 1 to 40 and every position within each length. At each spot it places 0xFF, which must be rejected, and then 0x7F, the highest ASCII byte, which must be accepted. That catches both a high-bit test that is too loose and one that is too strict. For every length of at least 2, it also ends an ASCII run with a complete two-byte sequence, C3 A9, which must pass, and with a lone C3 lead byte, which must fail. This checks that a multi-byte tail after a word-sized ASCII prefix is still handed to the full check. Each failure message reports the length, and in the byte-by-byte sweep also the position.